The SWEEP filter slot costs the same CPU on silence and on unchanging settings as it does during a fast sweep. Every block it copies the input, lays out every ramp per sample and steps each character's coefficients, and it recomputes the ladder's output compensation each block even when drive hasn't moved. When the input has been silent long enough for the filters to decay, it should stop working. When no parameter is moving, it should render much more cheaply. The audio must stay the same as before, including when sound resumes.

The header has also grown into a monolith holding four characters' internals, and those should live on their own.

Right now this header defines everything a character needs inline. That covers the FilterVoice enum and numFilterVoices, and the MS-20 coefficient and channel structs. It covers the COMB channel with its two delay rings and notch. It covers eleven TptFilter members for CLEAN, DJ, SVF and SEM, plus SharedTangent/SharedSection caches so those sections share tangents and Q designs. A dryBuffer holds a copy of the incoming block. renderBlock goes chunk by chunk, filling a ChunkValues from every ramp a sounding voice reads and dispatching to a render function per character. Nothing in it notices that the input is silent and the states have decayed, or that no ramp is moving.

I want to move each character's state and per-chunk work into its own module: the state-variable family as one voice covering CLEAN, DJ, SVF and SEM, then an MS-20 voice and a comb voice. The per-chunk ramp layout also goes into a shared chunk type, FilterRampChunk, that each voice designs its coefficients from. The enum probably belongs with that shared layer now, and I need to check that everything that used FilterVoice still sees it. The module keeps the ramps, the crossfade bookkeeping and the ladders. renderLadder stays here and takes the new chunk type.

For cost, I'll add two fast paths and no new DSP. The first is a steady path. When anyRampMoves() is false, a single sounding voice runs over the whole block with its coefficients held in registers, using an interleaved pair scratch buffer sized in prepare so the audio thread never allocates. The second is sleep. If the input is silent and voicesQuiet() finds every sounding voice's state under the threshold, the block is skipped and asleep is set. The ladders and the state-variable sections need quiet checks for that, and those come with this work. The alternative of simply freezing the ramps while asleep is wrong. On waking, the sweep would resume from stale values and the output would differ from a run that never slept. So advanceAsleep() moves every ramp, crossfade, ladder smoother and the compensation on as processing would have. LinearRamp::advance steps exactly like getNextValue() rather than jumping with one multiply, so the values stay bit-identical.

The ladder compensation is now a per-block derivation that I cache against the drive that produced it. I use a NaN sentinel so the first comparison always misses. Block targets get the same treatment: I derive the clamped mode, sweep and ramp targets once into a struct, keep the settings they came from, and rederive only when the settings change.

Edge cases matter here. A block handed in as already cleared has no meaningful dry content. Rather than copy it, I point the dry input at a buffer that is always clear, and the render functions take dry channel pointers instead of reading a member copy. I still need to confirm that nothing writes the output before the dry read in any path. forEachRamp marks which ramps a sounding voice actually reads, so unused ramps can still be advanced without being laid out. A character whose crossfade is still running counts as active for the quiet check. The DJ band-pass choice of cutoff has to reach the steady path too.

The tests need to pin down three things. Processing with a silent stretch must match processing that never sleeps, bit for bit, including a sweep that moves while asleep and resumes. A steady block must give the same samples as the chunked path. LinearRamp::advance must equal repeated getNextValue() calls and land exactly on the target. The ladder-versus-JUCE test moves to a float-rounding bound, since the ladder now derives its feedback table position differently.